The build-status callback that reports progress while the ticked Office code is read passes the status-bar panel as a bare int. Callers and tests compare against the magic numbers 1 and 5, so the meaning of each panel lives only in a comment. Anyone writing a receiver or a test has to know that 1 is the module line and 5 is the operation line. I want the panels named and typed wherever build status is reported or checked. Panel mix-ups should then show up at compile time, and the code should read for itself.

Today `BuildStatus` is a `std::function<void(int panel, const QString& text)>`. `buildFromOffice` calls its local `show` helper with literal 5 for "Erzeuge Projekt", with 5 and an empty string to clear it at the end, with 1 for "Modul: " plus the component name, and with 5 again to name the failed module. The header comment spells out "panel 1" and "5". Nothing stops a caller from passing 3 or swapping the two, and a reader of the tests sees `std::make_pair(5, ...)` with no hint of what 5 means.

I'll use a `StatusPanel` type from `base/StatusPanel.h`, with named values `PanelModule` and `PanelOperation`. The header includes it. I make `BuildStatus` take a `StatusPanel`, and `show` in `buildFromOffice` takes one too. Every literal 1 becomes `PanelModule` and every literal 5 becomes `PanelOperation`. The comments on `BuildStatus` and on `OfficeBuildResult::failedModule` should name the panels by these names rather than by number. The main window's status handling and its tests move to `panel(PanelModule)` / `panel(PanelOperation)` as well, so the names are used consistently across the app.

I could keep the int and just add named constants, but then the callback signature still accepts any int and the tests still compare ints. Making the parameter the panel type is what carries the meaning into the function signature. That is why the test lambdas must take `lumo::StatusPanel` too. A plain enum whose enumerators live in the `lumo` namespace lets me write `lumo::PanelOperation` in tests. I should check in `StatusPanel.h` that the enumerators keep their old numeric values, 1 and 5. The status bar probably still indexes its labels by these numbers, and the window test expects the module name in the module panel after a build.

The behaviour must not move. Each call site maps one-to-one: the begin-failed path still clears the operation panel. The failure path with a named module still writes "Modul: " plus that name into the operation panel, and otherwise clears it. The success path clears it too. Only the type of the first argument changes.

In this test file the three tests that record status change their vector to `std::pair<lumo::StatusPanel, QString>`. Their lambdas take `lumo::StatusPanel`. Their expected pairs use the named values. For the ticked-project build, the tests should still pin down six status calls: the operation panel opening with "Erzeuge Projekt", the first module message "Modul: ThisDocument" on the module panel, and the operation panel emptied at the end.

When the document closes mid-read, the last status must be the operation panel naming "Modul: Werkzeug". When modules cannot be parsed, the last status must be the operation panel naming "Modul: Kaputt", the first left out. With typed pairs, `EXPECT_EQ` compares enum values, so a mix-up between panels fails the test. A callback written against the old int signature still compiles, because a plain enum converts to int.